In the night palette every object's line is red, so on the chart the objects can't be told apart. Their labels can also land on top of each other or on the constraint and Moon labels. Each object's line should be recognisable without its colour, and matched in the legend. Labels in the plot should never overlap. The text halo that now covers the lines under a label should go.

Today the palette carries its own list of dash patterns. The day palette has three patterns, the night palette four, and the night palette has only three reds for objects. With more objects than that, lines repeat in both colour and dash, and at night colour is no help. Labels are drawn with a background-coloured stroke halo (haloOf) and are placed using a rough width estimate, with no check for collisions. So a label can blot out a line or sit on another label. I'll take the dashes out of the palette and give every object both a dash from four patterns (index % 4) and a mark from five shapes (index % 5). Four and five are coprime, so any two of twenty objects differ in at least one. The Moon keeps its own "5 4" dash and no marks.

For labels, each one gets an estimated box with a margin inside the plot. A box is used only if it meets no earlier box; otherwise the label is dropped. The Moon and object labels can be dropped safely because the legend still carries them. Instead of painting a halo, the lines are clipped out of the boxes through a clip path that leaves a hole per box. At night a separate, brighter constraint-label colour keeps the text readable over the bands. The legend must draw the same dashes and marks. Tests should check that the dash and mark pair is distinct for twenty objects, that no two placed label boxes intersect, and that no halo stroke is left.